The scene-file tests build meshes with a local helper. It fills a mesh with vertex positions, face indices, UVs and normals that depend on a seed, so every stored number is distinct. The same file also compares two objects' geometry byte for byte. Both helpers are private to this one test file, but other tests that save or load meshes need the same seeded geometry and the same exact comparison. Move this mesh-building and geometry-checking support somewhere other render/scene tests can share it, and keep the scene-file tests behaving exactly as they do now.

Right now the scene-file test file defines two free helpers in its anonymous area. `add_mesh` calls `object.add_mesh(material)` and then `allocate(vertices, faces)`. It sets each vertex position to `seed + v * 1.25 + c * 0.0625`. For each face it sets vertex indices `(f + c) % vertices`, UVs built from the seed, the face index and c, and normals built from c and the seed. `expect_same_geometry` checks that mesh, vertex and face counts match. It then memcmps positions (24 bytes), vertex indices (12), UVs (48) and normals (72) per vertex and per face. The tests use `add_mesh` in `fill_scene`, in the frame/object group test, in the companion record test and in the 200000-face split test. `expect_same_geometry` is probably called from round-trip tests elsewhere in the file.

The trouble is that both helpers sit in one translation unit. Any other test that wants meshes with distinctive numbers, such as a mesh test or a geometry loader test, would have to copy them. Copies drift apart, and the companion-file byte counts depend on exactly what goes into each mesh. The file already includes `render/scene/companion_files_testing.h`, so a testing header next to the production header is the established pattern here. I'll add `render/scene/mesh_testing.h`, put both helpers there, and include it from this file.

I'm renaming `add_mesh` to `add_seeded_mesh`. A free function named `add_mesh` next to the member `lvx_object_c::add_mesh` reads confusingly, and once it lives in a shared header it could collide with other helpers. The new name also says what sets it apart: the data comes from the seed. `expect_same_geometry` is already specific enough, so it keeps its name. Its use elsewhere in this file still needs a check, since it should now resolve through the new header. The signature stays the same: object reference, material pointer (nullptr allowed), vertex count, face count and a double seed. That way the call sites only change their name. The split test passes `faces`, an int32_t, as the seed, and that still converts implicitly.

The header needs care because it will be included from several test files. The functions must be `inline`, or defined in a testing source file that gets linked in, or the linker will see duplicate definitions. `expect_same_geometry` uses `ASSERT_*`, so it has to return void and the header needs gtest. It also uses `std::memcmp`, so it needs `<cstring>`. This file may still use `<cstring>` for other things, so I'll leave its include alone. The header also needs the mesh, object and material declarations. The build target for the testing sources probably needs a look too, depending on how `companion_files_testing` is wired up.

Behaviour must not change. The exact values matter. The companion record test checks the byte layout of `frame_000_00.bin`. The split test computes record sizes as `23 + 16 + 24 * 3 + 132 * faces` and relies on the 150000, 100000 and 10 face counts splitting after 200000 faces. The geometry values themselves don't change those sizes. Still, any test that checks the content of the stored numbers would break if the formulas moved even slightly, so I'll carry them over verbatim.

As for tests, the existing scene-file tests are the check: they should pass unchanged with the shared helper. I don't think the helper needs its own test. It would be worth adding a small use from the mesh side later, to confirm that the header compiles alone when included first in a file. That catches missing includes in the header.